The key-code test that checks every key the game reads has a physical key nests a googletest assertion directly under an unbraced `if` inside a `for`. That form can draw ambiguous-else warnings, which is noise and fails warnings-as-errors builds. It should build cleanly and read clearly, with the same checks.

In `EveryKeyTheGameReadsHasAPhysicalKey`, the loop over k from 48 to 123 has an unbraced `if` as its body, and that `if` has `EXPECT_GT(reached[k], 0) << k` as its own unbraced body. googletest assertion macros expand to their own if/else statements, so putting one under a bare `if` is the classic dangling-else shape. Some compilers may warn about it even though the macro tries to guard against it. I also find the nesting of a bare for, a bare if and a macro hard to read.

The simplest fix is to brace the `if` body around the assertion. The condition stays exactly as it is: digits up to 57, letters 65 to 90, keypad digits 96 to 105, and 112 and above. I considered bracing the `for` as well, but the warning is about the `if` and the macro it holds, so braces there are enough. The single-line loop over the named keys above it has no `if`, so it can stay. Nothing else in the file should need to change. There is no new behaviour to cover with a test; the existing assertions check the same keys as before.